Operators often paste a reference straight from a sermon outline, such as "罗8:28", "约翰福音 3:16-18" or "罗马书 8:35-9:5", or commit one through a Chinese input method. The search box is built around pinyin codes typed key by key, so references written with a Chinese book name should load the way they read. That includes short and full names, formal numerals (约壹), full-width digits and marks, runs across chapters, and verse lists with either kind of comma or "、". When a name is unknown or a chapter lies past the book's end, the hint should say why nothing loads. Typed codes must keep working as before.

The test helper `play` drives keystrokes, input-method commits and Ctrl+V pastes into `input()`, the fixture's own search box. The new cases need a `SearchWidget` built on the real full-text database, because only the real book names, short names and chapter counts make "罗17" out of range or "犹 3" a one-chapter book. I keep `play(script)` as a thin forwarder and add an overload that takes the target `SearchLineEdit`, so every existing test stays untouched and the new one can call `play(widget.search_input(), script)`.

The need is that the box reads its text as a pinyin code followed by a numeric suffix. A pasted or committed reference starts with Chinese characters, and I would rather not invent a separate grammar for those. On the matching side, the book matcher gets a list of Chinese names: the book name, the database short name, the metadata short name, and each of those with 一/二/三 turned into 壹/贰/叁. The list is sorted longest first with a stable sort, so 约一 wins over 约 and book order breaks ties. On the parsing side, a pasted suffix first goes through the existing `parse_suffix`. Only if that fails is it tried as a run across chapters or as a single-chapter verse list, the way the navigation panel reads ranges. Helpers for spotting Chinese text, mapping full-width digits and every dash to plain marks, and quoting the unknown name after "未识别书卷：" support the widget side. That widget logic still needs a careful look when I wire it up.

Sharing `parse_suffix` means everything a typed code already accepts also works after a pasted name. Anything the reference needs beyond that is layered on top rather than changed. Matching names by longest prefix avoids fuzzy matching. It also means a partial name such as "约翰" matches nothing as a whole, and I want exactly that reported as unknown rather than guessed.

The edge cases I want to pin down are these. A name alone, "罗马书", only fixes the book, and the hint asks for a chapter. A chapter past the end, "罗17" or code "ss23", sets the book but refuses to confirm, with a hint naming the maximum. An unknown name or code gives the unknown-book hint and no book. Pasting over an already fixed book, "yhfy3" followed by a paste of "罗8:28", must land on 罗马书. "犹 3" in a one-chapter book reads as verse 3 of chapter 1. A shared code like "yh" followed by a number takes the first candidate, or the highlighted one after <DOWN>. An exact code such as "lwj" must win among longer codes. The cross-chapter paste should show "Enter 确认投影" instead of confirming on its own. Plain typed codes like "sp23" act as a regression guard.

The test is data-driven. Each row gives the script, the expected book, the expected spans written as "c:s-e" joined by commas, and an optional hint. It skips when the real database path is empty. Otherwise it shows the widget, plays the script, compares the hint if one is given, and compares `state().selected_book`. It then calls `confirm_from_enter()` and checks that `search_triggered` fires exactly once with the expected `ScriptureSelection`, or never fires when no spans are expected.

The expected spans are parsed by splitting on ':' and '-', so "8:35-39,9:1-5" becomes two `VerseSpan`s. That lets a single string describe both lists and cross-chapter runs without extra columns.